When a write to a hard-linked file first gives the file a copy of its own and that copy fails, the error reported is often not the real one. A short write that stores nothing, or a name that now leads to a different file, leaves no error of its own, so whatever error was left over from an earlier call gets reported, possibly none at all. Every failure of this step should report the host's actual reason: no space for a write that stored nothing, a stale-file reason when the file was swapped. The temporary copy must still be removed.

Today breakLink makes a temporary beside the path with mkostemp, sets its mode, and with keepData opens the path, checks with fstat and fsHostSameStat that it is still the old file, and copies the bytes with copyBytes. copyBytes only answers true or false. After all that, breakLink reads errno into error whether or not anything failed. It then picks either that value or a fresh errno, depending on ok, as the reason to report. This works only if each failing step set errno just before. Several do not.

Two failures set no errno at all. The first is a write that returns 0, which copyBytes treats as failure through w <= 0. The second is an fstat that succeeds but shows a different file, meaning the name was replaced since the caller looked. In both cases errno still holds whatever an earlier call left, perhaps a harmless EINTR from a retried read, perhaps 0. With 0, unix_errno_to_orva probably maps to success. The caller would then go on as if the link were broken when the temporary has already been unlinked. Even when errno is non-zero it is the wrong reason.

The fix I want is to keep each step's error where it happens, instead of reading errno afterwards. copyBytes returns an int: 0 on success (clone or full copy), errno on a read or write error, and ENOSPC for a write that stored nothing, since that is what a zero-length write to a regular file means in practice. I move the open, fstat, identity check and copy into a small copyLinked helper. It returns errno from open or fstat, ESTALE when the file id differs, or copyBytes' result, and it always closes its descriptor. breakLink then chains the steps. fchmod's errno, then copyLinked with keepData, then close(to), which only fills error if nothing failed before. Then rename, only on no error. Any non-zero error unlinks the temporary and is mapped once. I considered setting errno by hand at the two silent spots and leaving the structure alone. But that keeps the fragile "read errno later" pattern that caused this, and close or unlink between steps could still overwrite it.

While here I drop fsHostSameStat in favour of comparing fsFileIdOf directly, both in copyLinked and in repoint. The helper is a one-line wrapper, and its inline definition in the header goes away with it. Any other user of fsHostSameStat in the project still needs a look so the build holds.

Edge cases. If fchmod fails, no copy is tried. If the copy fails and close also fails, the copy's error wins, because that is the cause. If the clone ioctl fails, the read/write loop runs as before. EINTR on read and write is still retried. A rename failure unlinks the temporary and reports rename's errno. On success, repoint still runs as before.

The test harness that interposes host calls now names failures by call, by which occurrence, and by error. Error 0 makes write store nothing. A test should fail the clone so the byte loop runs, then make a write store nothing and check that the break reports the no-space error. It should also fail a later write with a real error and check that error comes back, and swap the file under the name between stat and open to check the stale reason. Each case should confirm the temporary is gone and the old file and its other links are unchanged.